Dates written with a hyphen between the parts of two dates, such as "May 1850-Jun 1900", "5 May-10 June 1950" or "Jan-Mar 1950", come out wrong today. They should be read as a range from the first date to the second, like "Mar-86 to Jun-87" already is.

Right now writeHyphenWordsOut scans the cleaned text one space-separated word at a time. It expands any word with a single inner hyphen between a month and a year, or between a day and a month word, before any dash is read as a range. So in "May 1850-Jun 1900" the word "1850-Jun" becomes a single month (JUN 1850), and in "5 May-10 June 1950" the word "May-10" is read as a month and a two-digit year. The range is lost. The real signal is context: a hyphenated word that sits next to another date part joins two dates and is not a single date.

I'll split the text with FlexText::Words first, so each word can see the words on either side. A hyphenated word is expanded only when neither neighbour is a date-part word, meaning all digits, a month word, or a word starting with '?'. I'll keep that check in a small helper. Adding a check on only the word's own halves wouldn't be enough, because "Jan-Mar" taken alone looks like a month pair, and only the following "1950" shows it is a range.

Rebuilding the output from the word list means putting a space before every word after the first. The old code instead pushed a space whenever a word ended before the end of the string. I still need to check how Words treats runs of spaces. The tests should pin down the new range forms, plus the existing single-word cases: "10-Jun" and "1-Jan-86" read as single dates, and "abt Mar-86" stays a single month, because "abt" is not a date part.